Ember+ consumers reject or misread some of the contents updates we send. A node's online change arrives with only the online flag, though some consumers take an update as a whole. A parameter's value update lacks its type. A parameter that has not been read yet goes out with a null value, which not every consumer understands. The updates should be complete enough for every consumer to use.

Today Contents writes a node's identifier and description only for Fields::kAll, and the online flag for kAll or kOnline. For a parameter, it writes the value for kAll or kValue even when the value is still std::monostate, and writes parameterType (context 13) only under kAll. A consumer that treats each contents set as a complete replacement therefore loses a node's identifier and description on an online change. It gets a value with no type, and it gets a null it may not parse. My fix is to write the node's identifier, description and online flag together every time, to write the type on every parameter update, and to skip the value while it holds monostate.

Since kOnline and kValue now both mean "the changing part plus what must travel with it", I fold kOnline into kValue and update the enum comment. Any call site that passes kOnline probably needs to switch to kValue, and I still need to check those. One edge case: with kNone the type is now written as well, because it sits outside the field check. Tests should pin that a node update always carries contexts 0, 1 and 3, and that a parameter value update carries context 13. They should also pin that an unread parameter has no context 2.